The font button on a selected floating text sits just right of the frame, where it can crowd the resize handle, which sits inside the frame's lower-right corner. It should sit above and to the left of the frame so it never covers the handle or the first letters. New texts should also start larger. The per-press change counter should also count keys let go in a text, so typing is offered for saving.

Today decorationsFor takes only the text box. It places the font button's top-left corner at the frame's right edge plus 2 and kAnywhereDecorationInset above the top. To put the button left of the frame, I need its right edge at frame.x() - 2. So its left corner is frame.x() minus the button's width minus 2, and the function must be told that width. I pass it as a parameter rather than hard-coding a size, because the button's width probably depends on the widget's font and style. The resize handle's position stays as it is. The header comment needs to describe the new placement, and callers, including the clampResizeHandle test, must pass a width.

I'm also renaming countPagePress to countAnywhereChange. Key releases in a text should count as changes too, and the old name only described presses. The overflow guard against qint32 max stays. The unsaved-changes test near 65534 just uses the new name. Separately, kAnywhereNewTextSizePerScale rises from 5.0 to 8.0, so new text is readable across a room. A test could pin down that the font button's right edge ends 2 pixels left of the frame.